Texts on our forms still show macro placeholders such as "$(AppName)" or "$(SysMutexID)" literally, because macros are expanded only where the code explicitly asks for it. I want one call that expands every macro in a form's published texts and string lists. It should reach the components the form owns and the objects its properties refer to, and work the same for plain Qt windows and controls (titles, texts, tool tips, actions). Without an application frame it should change nothing. The application frame itself should become an ordinary component, so it can be owned and loaded with its macro table and execution condition.

The application frame today is a plain TObject with a default constructor and a non-virtual Loaded. Loaded fills in the built-in macros and finishes start-up. Macro expansion is reachable through ExpandMacros, but nothing applies it to the texts a form carries. A caption written as "$(AppName)の設定" reaches the screen unchanged. The frame also cannot take part in the component model: it has no owner, publishes nothing, and Loaded is not part of any loading sequence.

I am making TAppFrame a TComponent. It gets an owner constructor and a DeclareProperties that publishes Macro as a string list and ExecuteCondition as a set over ecNeedHighColor, ecNeedPrinter, ecExclusive and ecPowerUsers, with default 0. Loaded becomes an override and must call TComponent::Loaded first, so that base loading happens before the built-in macros are set. Every place that builds a frame now has to pass an owner; the test fixtures pass nullptr. The hook components are being moved onto TComponent in the same way, so both follow one pattern.

For the expansion I walk the published property list rather than hard-coding known classes. That way any component that declares its properties is covered without extra work. String and WideString properties are rewritten only when they are stored, writable and actually contain "$(". A getter-only property is still read, but never written back. Unchanged objects see no setter calls. String lists are expanded as a whole through Text and SetText, so a macro inside any line is caught. Object, Collection and Component properties recurse, and so do all owned components through Components(i). The Qt overload follows the same idea through QMetaObject. It handles writable, stored properties whose type is QString, and QStringList lists expanded element by element and written back only if something changed. It then goes into the children and also into a widget's actions, since actions belong to widgets without being their children.

Cycles are the main edge case. Two components whose Buddy properties point at each other would otherwise recurse forever. One visited set, keyed by address and shared through the whole walk, makes each object visited once. Owned and referenced paths that meet also cost nothing twice. The other edge case is the missing frame: both entry points return at once when AppFrame() is null. Expansion probably depends on the frame's macro table, and without a frame the texts must stay as they are rather than lose their placeholders. Non-stored properties, such as a Hint marked Stored(false), are left alone on purpose. They are not part of the persisted form.

I keep two overloads, one for TComponent and one for QObject, rather than one entry point that guesses. A form may be either kind, and the two property systems have nothing in common to dispatch on. The declarations go in the header next to the settings helpers, with comments on the one-visit rule and the no-frame behaviour.

The test should build a component declaring every kind of property the walk looks at: a stored string, a non-stored wide string, a read-only string, a string list, and a component reference. It should check several things. The caption and a string-list line expand. The hint stays "$(AppName)". An owned child expands too. A mutually referring pair terminates, with both sides expanded. After the frame is reset, a fresh placeholder survives. A second test should cover a widget with a label, a button and an attached action.